The layout test for lines reads column-major and strided copies of wavy fields. It never gives the scan a field whose crossing density changes partway down a column. The scan is about to size its stripes of y-contiguous rows by how many crossings it just made. So the test needs a tall field that exercises stripes switching between short and tall, to confirm every layout still gives identical lines.

LayoutsAndStridesReadTheSameField builds two fields from Waves: one 150 by 91 and one 37 by 4300. It copies each into column-major and spaced layouts and checks that every layout gives the same lines. The 4300-row case already reaches beyond one classified stripe. Since Waves varies everywhere, the density of crossings is probably about uniform. With adaptive stripes, the scan would then stay in the short stripe and never take the tall path or the switches in and out of it.

I make z mutable and, for the tall field only (ny > 1000), fill rows 600 through 2999 with a constant 2. That gives wavy, then flat, then wavy. Stripes should start short, become tall across the flat stretch where crossings are few, and turn short again once the waves return. Each switch moves ring positions and batch boundaries, which is where column-major could drift from row-major. The test should pin down that all layouts still agree. The comment on the field pairs explains the flat stretch.